When a page is asked to close its window and decides to keep it open, the framework has no way to hear that answer. The close watch then still treats the request as pending, and past its deadline it can remove the window. Pages need a way to keep their window by answering a specific close request.

Today `handle_framework_command` knows only "close" and "destroy" under the window plugin. Once `close_request_handed_to_page` starts the CloseWatch timer, the only ways the page can end the pending state are to close or destroy the window. A page that decides to stay open never says so. So the watch keeps `pending_` set, and a page later judged unresponsive loses its window. I'll number each close request: `request_handed_to_page` returns an increasing id that the page receives in the event payload. A new "decline_close" operation takes that id and calls `page_kept_window`. This only clears the watch when the id matches the latest request, so an answer to an older request cannot cancel a newer one. I prefer this to a plain "cancel" with no number.

The `request` argument goes through `id_argument`. On an error I reject with its text and return true, so the command still counts as handled. The command also has to go into the main window's command list, the permission matrix and the test grants. The test should pin down that the payloads are objects holding only an increasing unsigned `request`. It should also check that both a stale id and the latest id resolve, and that a missing key, a string or a negative number is rejected with the exact error text.